The plugin library may hold on to allocated memory after Shutdown. Anything it still holds when the host unloads it is stranded, and it accumulates with every reload. Nothing checks this today. I want the suite to catch it: no blocks outstanding after Shutdown, a clean unload, and a reload that starts from a fresh state.

The existing library test covers register, initialize, count and shutdown, and checks that no subscription remains. It never looks at memory. The host already exposes GetMemoryStats. I read its second entry as the library's outstanding blocks, though that is worth confirming. A request against the email-verification endpoint should make the library allocate something, so I issue a GET and expect that entry to be above zero. This also proves the counter actually moves, so a later zero is meaningful. After Shutdown the same entry has to be exactly zero. Then Unload must leave Table() null. If the library or its shutdown path still retains blocks, that code probably needs a matching fix beyond this test.

For the reload half, I load and initialize the same library again and call the same route. It should answer the way a freshly started library does. My expectation is a 500 status, which suggests nothing from the previous load leaks into the new one. The test needs kMethodGet, so it pulls in api/method.h.